Saving an opened C3D file fails once the file it was read from has been moved, renamed or deleted. The message is "Could not open source data file" and nothing gets written. Saving rebuilds the output from the blocks that come before the parameter section, and today it rereads those blocks from the original file on disk. Once a file has been read, saving should no longer depend on that file still existing. A model that was never read from a file should keep its current behaviour. A source too short to supply its leading blocks should still be refused before anything is written.

Today WriteHeader opens a second stream on m_strFileName. It reads (m_nParamBlock − 1) × kBlockSize bytes from it and then patches the header bytes in that copy. If the file is missing, it shows "Could not open source data file". If the file is shorter than that, it shows "Insufficient data…". The data is already in hand at read time, so I plan to capture it in ReadHeader. After validating the header, I seek to 0, read the leading blocks into a member m_leadingBlocks, and then seek back to the saved position. Storing the bytes in the model is simpler than keeping a file handle or a copy of the path. It also survives renames.

I read at least one block, using max(m_nParamBlock − 1, 1), so the header block is always kept. That matters when a parameter section that started in block 1 is later moved to block 2, because the write then needs exactly one block. A truncated file keeps only what it actually got, and I resize the buffer to the byte count returned. WriteHeader checks the kept size against `leading` and refuses with the same "Insufficient data" message as before.

When the buffer is empty, meaning a model built in memory or one whose buffer was cleared, WriteHeader falls back to the old path and reads from the named file. Close has to release m_leadingBlocks so a reopened document doesn't reuse stale bytes.

The existing failed-save test needs rework. An opened file whose m_strFileName points at a vanished path should now save successfully and show no messages. After clearing m_leadingBlocks and pointing at a 100-byte stub, the save should be refused with the "Insufficient data" message, an empty error string, and the target file left byte-for-byte untouched.